When a reminder pops up, the operator hears the alert sound before the window appears, because loading the audio for the sound takes longer than the window's first paint. The reminder should reach the screen first and the alerts should follow it. A reminder window that never gets painted, for example because it is covered or on another desktop, must still beep.

Today showEvent queues onActivated with a zero-delay timer. onActivated closes the window if needed and otherwise calls GiveActivationAlerts(m_ctx) at once. The comment claims this queuing keeps the first paint from being held up by the alerts. It does not: the queued call can run before the paint event is handled. Loading the audio stack then blocks the event loop, so the window appears late and the beeps come first.

I will override paintEvent and record the first paint. onActivated gives the alerts at once if the window has already been painted. Otherwise it marks that the alerts wait for paint and arms a fallback timer of AlertsAtTheLatestMs (300 ms). The first paint then queues the alerts with another zero-delay timer, so the painted frame reaches the screen before the audio loads. Both paths end in giveAlertsOnce. That function guards on m_alertsGiven so the alerts are never given twice, and on m_unloaded so a window that has since unloaded stays silent.

Tests should pin two things. With an event filter recording paints, the first paint must come before the first beep. With updates disabled, the window must still beep exactly 10 times.